Each benchmark program keeps its own copy of the same helpers. These are the timer, the memory reading from /proc/self/status, the aligned report line, the failure exit, closing stray windows, and the startup sequence that picks the offscreen platform, loads resources, keeps freed memory and enables test mode. The copies have already drifted apart, for example in column widths and in how resident memory is read. The programs should share one definition, so that every benchmark measures and starts the same way and a fix in one place reaches all of them.

The exchange benchmark defines its own ms, statusKb, report and fail in an anonymous namespace. Its main repeats the startup steps. It calls keepFreedMemoryForReuse and sets QT_QPA_PLATFORM to offscreen unless a platform is already chosen. It then constructs QApplication, calls the forward-declared moviaryInitResources and turns on QStandardPaths test mode so the user's settings are never touched. The size benchmark and the backup benchmark carry near copies. The size one reads VmRSS with a hard-coded offset in residentKb and has median, and the backup one has best. Both have closeOtherWindows, and their report columns differ (44 against 52).

I'm moving all of this into a shared bench/measure.h under a bench namespace. statusKb becomes the general reader, and residentKb becomes an inline call to statusKb("VmRSS:"). fail is marked noreturn. The startup becomes makeApplication, which returns a unique_ptr<QApplication>. QApplication can't be copied or moved, so a factory returning it by value won't work, and a pointer is the simplest option. It takes argc by reference, because QApplication keeps that reference; it must point at main's argc, not a copy. Here main binds a QApplication& to the result so the rest of the code keeps using app. Each file pulls the helpers in with a using-directive inside its anonymous namespace, so the call sites don't change. The forward declaration of moviaryInitResources goes away from each file.

The implementation file still has to be written and added to each benchmark target in the build. Someone must also pick one report width; previously the size benchmark printed narrower columns, so its output alignment will probably shift. Checking "VmHWM:" through statusKb is worth a quick test, and so is confirming that each program still runs offscreen with test mode enabled.